When Update directory finds files that are gone and the user agrees to remove them, their records leave the catalogue. The selected set can still refer to them afterwards, leaving the Selected page pointing at released records. Records removed this way should leave the selected set too, as records deleted by hand already do.

RemoveMissing walks report.Missing and calls catalogue.Delete on each record, then counts it in report.Removed. It does nothing about the selected set. DelItem in the main window already handles this: it drops the record from selectedSet_ through DropFromSet before the catalogue deletes it. The missing-file path skips that step, so the set can be left holding records the catalogue has released. The scanner code probably should not know about the main window's sets, so I'm giving RemoveMissing an optional callback, beforeDelete, that runs on each record just before it is deleted. I'm defaulting it to empty so other callers keep working, which also means the header now needs <functional>.

In the window, I'm wrapping the DelItem logic in a DropFromSelected helper. The helper handles a null selectedSet_, and both DelItem and the update confirmation will call it. The call order matters: the callback has to run before Delete, never after. A test should remove missing records while some of them sit in the selected set. It should check that they leave the set and that Removed counts each one. With no callback given, removal should behave as it does today.